Editing a record in a loaded text table costs more than it should. Every changed line gets its own new copy of bytes, even when the new text fits where the old bytes already sit in the file's buffer. Reading back a record just posted also decodes its line again. Edits should reuse the buffer when they fit and skip the extra decode. Nothing visible may change: the next line keeps its bytes, old values and Cancel still show the record as it was, and a save that fails still leaves the file and the lines as they were.

Today the lines of a loaded file point into one buffer, m_buffer, and a changed line holds its own bytes. SetLine encodes the text into m_scratch and then copies the result into a new QByteArray. Append does the same, and so does the header in SaveToFile. Line decodes the stored bytes every time it is called, so a dataset that reads back the record it just posted pays for a decode of text it already had. RawLine hands out m_lines.at(index) as it is, so for a loaded line it is a view onto the buffer.

My plan is for encode to return a QByteArrayView onto m_scratch, valid until the next call. SetLine then checks three things: the old line lies inside m_buffer, the new bytes are no longer than the old ones, and the buffer is detached. If all three hold, it memcpys the bytes in place and points the line at them with fromRawData. Otherwise it makes a copy, as it does now. The detached check matters. If the buffer were shared, writing to it would detach it and move the data, and every other line pointing into the old storage would then point at the wrong place. Append and the header still need their own copies, so they call toByteArray.

The danger of writing in place is that anything holding a raw view of a line sees it change. That is why RawLine has to return a deep copy. The dataset probably saves the raw line to undo a Cancel or a failed save, and probably to rebuild old values too. A view onto the buffer would silently take on the new bytes. SetRawLine then puts the saved copy back.

For the second part, I keep the text of the line set or appended last, keyed by its id rather than its index, and Line returns it when the id matches. SetRawLine has to forget this text, because after a Cancel or an undo the kept text would be wrong. Keying by id should keep the cache pointing at the right line when other lines are inserted or removed around it. I still need to check that every path that changes a line, including TakeFirst and InsertRaw, either keeps or clears the kept text as it should.

The edge cases drive the tests. A multi-byte UTF-8 value made shorter has fewer bytes than before, so the bytes after it in the buffer must stay as they were. Only the line's own length changes, and the following line must read back intact. A same-length edit in failedSaveKeepsFile is the case that really writes into the buffer and then has to be undone when the save fails. The existing 80-character edit does not fit, so it never took that path. That test needs a name column so each row can choose its value.

I also want a test for old values of an edit on a quoted CSV field: OldValue while the edit is open, Cancel restoring both the field values and the exact line text, and then a second edit right after a Post of the same record. That last step is where the in-place write and the kept text meet. The old Num has to be the posted 7, Code still has to be "y", and the final line has to come out as "se, cond" quoted with 7 and z.